Loading a script that needs more memory than the machine has ends the whole program today, because the allocation failure is not caught anywhere. Reading a script should fail like any other bad script. The caller gets false and the program keeps running, so the user's session survives an oversized or hostile script.

Today CVeyScriptReader::Read does all of its work inline. It reserves a string sized by RemainingSize(stream), reads the text, and parses the tags. Any of those allocations can throw when memory runs out, and nothing on the way up catches it, so the program terminates. The same risk sits in the MIDI file parser, incoming MIDI messages, the data file, the view state, the librarian file and manager creation. I am giving all of them one shared helper in toolkit/gt/OutOfMemory.h. It runs a callable and turns memory exhaustion into a false return, with a description such as "the script". Putting the guard at each reader's entry point means I don't have to wrap every allocation site.

For this reader I rename the body to a private ReadStream and make Read a thin wrapper that passes "the script" and a lambda calling ReadStream(stream). The public signature stays the same, and the header gets the private declaration. The doc comment on Read should say that a script which exhausts memory also fails. The existing behaviour still holds: on an unknown tag it prints and returns false, and definitions read before it stay. Exhaustion in the middle of a read probably leaves the definitions made so far in place as well. A test should limit the address space in a child process and check that a read which runs out of memory fails without the process dying.